Several tests each fork a child, run a body under some restriction, then wait and turn the exit status into a result. They disagree on how a signal death is reported. One shared way of running a body in a child is wanted, so these tests behave alike.

Today InChildWithLimit calls fork itself. In the child it sets RLIMIT_FSIZE, calls _exit(100) if setrlimit fails, and otherwise calls _exit with body's result. The parent waits with waitpid and returns the exit status, or 200 for any death that is not a normal exit. AsNobody in the permissions test copies the same pattern but reports 200 plus the signal number. The new end-to-end test needs its own child to keep a file-size limit out of the test process. A third hand-written copy would add another reading of the status.

I'll have InChildWithLimit hand a lambda to the shared helper in support/ChildProcess.h. The lambda returns 100 or body() rather than calling _exit, and the helper probably turns that value into the child's exit. How a signal death maps to a number now depends on the helper, so I still need to check that expectations here never rely on the old 200. The existing durability tests under a limit should pass unchanged.